When a file holds its section more than once, or holds the screen's block under several runs of the section's header, the screen shows the first copy, but the load sends every copy and the last one wins. The screen therefore shows stale values, and saving edits only one copy, so the load may still send old or cleared values. Numbered blocks written differently, such as "BLK=73;" and "BLK=073;", are also not recognised as the same block, and entries written after the block line's ";" are lost. The screen should read and write sections and blocks as the load sees them.

Today CmdSect_Read finds the first header of the section and reads on through repeated headers of that section. If a sub-block is wanted, it waits for a line whose cut text equals subLine exactly, then copies lines until another line with the same first four characters. A second copy of the block line is skipped, and any other block line stops the read. So only the first block is taken, matching is on exact text, and whatever follows the block line's ";" is thrown away by Compared. CmdSect_Rebuild has the same blind spot. It finds one place for the section or block, replaces it there, and copies everything else unchanged, so other copies the load still sends survive.

The cause is a mismatch with the load. The load sends every copy in file order, so the exchange ends with the later values. It tells a numbered sub-header by its key and number, so "BLK=73;" and "BLK=1;" are blocks 073 and 001. It also empties the block at every header. I want one object that captures this, a ScreenBlock built from subLine. Its key is the text up to and including the '=', or the first four characters if there is no '='. It is numbered when Sect_BlockNumber reads a number. Ends tells whether a line closes the block before it, Is tells whether a line opens the screen's block and returns the entries after its ";", and Before orders block lines by number where both have one, falling back to CmdSect_Greater on text. Reader and rebuilder then share one notion of "the block" instead of each comparing four-character prefixes.

The reader becomes a plain scan. Every header resets inBlock and sets inSection from Sect_SameSection. The header line goes in once, when the list is still empty. Without a block, every line in the section is taken. With a block, a matching block line starts a copy: the sub-header goes in once, and its trailing entries go in as their own line. Blank lines are kept in the section, but for a block only before the first copy and inside one. Concatenating all copies in order only helps if the parser lets later entries win. So GKey_Read has to switch from first-wins to last-wins, with its comment and tests updated. Other parsers of section lists probably need the same look.

For Rebuild I considered writing only the last copy, but that leaves the earlier ones in the file, and a value the dealer clears could come back from them. Instead every copy the load would send is replaced by the list. Each section copy gets the header and body, and each block copy gets the body. Other lines pass through, and the skipping state ends at the next header, or for a block at the next line that ends it. Insertion by order still happens only when nothing is present. It goes where the first run of the section ends, or before a block that sorts after ours by number, and a written flag stops a second insertion. If nothing was written, the list is appended, with its header unless we are still inside a run of the section.

Edge cases to watch. A repeated header directly inside an old no-block copy belongs to that copy and is swallowed. A non-numbered block also treats any line beginning with its key as an end, because the load refuses such lines and they open nothing of ours. After writing a body, the first element of the list is erased, as callers of the writer expect.

Tests should pin down several things. A section held twice reads as both copies and shows the later value. "BLK=73;" matches a screen block "BLK=073". Entries after a block line's ";" are read. Saving rewrites every copy. Insertion by number puts block 5 before block 10. GKey_Read's last entry wins. A no-block round trip still reads back unchanged.